Asking who holds a queue name after a failed ZV_MsgQueueCreate can query whatever lies there, including another user's mount point whose server may never answer, so the caller can hang. The owner lookup should answer ZV_EXDEV for a mount point, asking nothing, as queue creation already does.

The reader's start already looks at a queue name only beneath its folder's descriptor, through a helper private to its file's anonymous namespace. That helper opens the folder O_PATH, uses ZV_StatBeneath, and falls back to ZV_StatNoOpenat2 when openat2 is refused. It returns ZV_EXDEV for a mount point without asking that file system anything. ZV_MsgQueueNameOwner is what the PDV queue's start calls after a failed creation, and it probably looks at the name some other way. It still needs a look, but it can reach a FUSE server that never replies. Rather than write the same split-open-stat-fallback a second time, I move the helper out of the anonymous namespace as MsgQueueLookBeneath and declare it in this internal header. That needs <sys/stat.h> for struct stat and <string>. Its two callers in PlaceAtName and BindReader take the new name.

The owner lookup then maps ZV_OK to the entry's uid and passes ZV_ENOENT and ZV_EXDEV through. A missing folder gives ZV_ENOENT. The public comment should list ZV_EXDEV. The FUSE test, where the mount sits under the queue's own name, should call ZV_MsgQueueNameOwner beside the mount. It should expect ZV_EXDEV, with the watch ending and the server asked nothing.